Pasting a real BOM line or a distributor description into the reader often goes wrong today. Counts like "x2", "2 pcs", "qty 10" or "10 St." are probably taken for the resistance. "1/4 watt", "TC50" and "TCR 50" are not understood, and words in other scripts (Widerstände, Резистор) spoil the reading. A tolerance letter such as F is only noticed right after the value, so word order changes the result. A description that names no ppm also leaves the previously shown temperature band in place. Descriptions should read the same whatever their order and language, and should describe the whole part.

Today TakeWord only walks ASCII letters through IsLetter, plus '-' and '/'. Any accented or non-Latin word stops it at the first byte that is not ASCII, and the rest of that word probably ends up as an unknown token. TakePower knows "kw", "mW" and "w", so "watt" or "watts" leaves letters behind after the "w" and probably fails its token boundary. Nothing in the token loop handles part counts. A bare "2" in "2 pcs" or "10 St." then falls through to the resistance reader and is likely read as a value. The tolerance letter is handled only by TakeToleranceLetter right after the resistance, so "F 2k2" and "2k2 F" read differently. At the end, temperatureCode is set only when a ppm was found, so the entry keeps whatever band was shown before.

For words I want the cursor to answer "how many bytes is the letter here", so I will use cursor.LetterLength() and step by that length. A letter in another script is several UTF-8 bytes, and stepping one byte at a time would be wrong. The cursor's letter blocks leave out Ω, so "10kΩ" still reaches the ohm reading and is not swallowed as a word. IsLetter then has no other use here and goes. The '-' and '/' joining stays, but a run counts as a word only once it holds at least one letter.

Counts get their own TakeQuantity, tried with power, voltage and package, and it marks the line as describing. It accepts "x2"/"×2", "qty"/"pcs" with an optional ':' or '.' before digits, and digits followed directly by x, or by any blanks and a unit word. Order matters because TakeFolded matches prefixes: "pcs." before "pcs", "pieces" before "piece", "stk." before "stk", and likewise "watts" before "watt" before "w". "st" alone is not accepted, only "st.", so an ordinary word is not eaten. The same prefix concern applies to temperature: "tcr" is tried before "tc". After the name I allow ':' and blanks and take a bare number. I record the typed slice and then optionally take "ppm" and a per-kelvin suffix inside a Try, so "TC50" and "TCR 50 ppm/K" both work.

For tolerance letters I considered keeping the post-resistance check and adding a second one elsewhere. A single rule is simpler: an uppercase letter that stands as a token of its own, wherever it stands, is a tolerance letter if TolerancePositionOfLetter knows it. Joined to digits ("47K", "01C") the token boundary rejects it. The letter then goes through the same path as a percent, which probably does the two-tolerances check that the removed block duplicated. That path also drops the special refusal code. One edge I must check: a line like "4.7 K" could now read K as ±10% if the resistance reader stops before the blank. I need a test pinning how that reads. "470 R" must stay a plain 470 Ω.

Setting temperatureCode to clNone when no ppm is named follows from treating a description like a copied reading of the whole part. Every existing description row without ppm must now expect ", no ppm".

Tests should cover quantity forms not becoming values, watt spellings, TC/TCR with and without ppm, and words in Cyrillic, German umlauts and decomposed accents. They should also cover F before and after the value, and a shuffled-order test asserting that a description's tokens in any order read alike.